When decimating by an integer ratio (up == 1), the FIR filter writes incoming samples into its residue-split delay line one float at a time in a scalar loop. That write is per-sample work on the hot path and uses none of the SIMD code the rest of the filter relies on. The split store should be vectorised like the other kernels, and its layout must stay exactly as it is now.

Today `Fir::store` copies the block with memcpy when the line is not split. When it is split, it walks the inputs while keeping a residue r and a quotient q, and writes each sample to `line_[r * line_stride_ + q]`. That scatters writes across `down` lines in an order no vector unit can use. Inputs `first`, `first + down`, and so on all land consecutively in one line, so I can turn the loop inside out. For each starting offset below `down` (and below n), I gather every down-th input with a stride-`down` index vector and store them contiguously into that line. A scalar tail handles the remainder. Lane count differs per backend, so this belongs in the per-ISA kernel body as a new `split` entry in `simd::Kernels`, and `store` then takes the kernels that `process_block` already has. When n is smaller than `down`, only n lines are touched, each getting one value. The start offset `at` shifts the residue and line position the same way the old r/q did.

While I'm here I'm also pinning the group size with a `max_group` constant. The table's `slot_pad + 1` must cover it, and each kernel's U·L must not exceed it. Tests should compare the split layout against the scalar formula for varied `down`, `at` and n, including n < down and counts that are not multiples of the lane width.